A block offered to the page but not yet read is let go `kept` after its offer, even while the page is busy reading other blocks. The web view queues the page's reads, so a queued block can expire before its turn comes. It should wait while other reads go on, and still be freed once reading stops.

Today the expiry callback in `expire_after` looks up the block's `Waiting` entry and computes its due time as `read + kept_`. That `read` is the offer time until the first piece is taken, and after that it is the latest piece read. A block nobody has begun therefore counts only from its offer. Meanwhile the web view serialises the page's reads, so a slow read of one block can outlast `kept_` and starve the queued ones. I add `any_read_` to the class. `take` sets it on every piece served, including the last piece, where the entry is erased. The expiry then uses `max(read, any_read_)` only while `next == 0`. A block already being read keeps its own clock, because a reader that stops should not be kept alive by other traffic.

I could reset every waiting entry's `read` on each take, but one shared timestamp is cheaper and keeps the map untouched. The expiry loop already reschedules when now is before due, so a later due time just re-arms the timer. The header comment needs to describe the new rule. The slow-read test should add two unread blocks offered alongside it. One must still be takeable after the long read, and the other must be gone `kept` after the reading stops.